Movies exported as MP4 are awkward to seek and show up untitled. With the encoder's own defaults, keyframes come far apart, so a player or editor can only jump to a spot many seconds away. The comment at the new test says that is 250 frames, or 25 seconds at 10 fps. The file also carries no title, so players show only the file name. I want a keyframe at least every two seconds of video, whatever the frame rate. I also want the project's name stored as the movie's title, and non-ASCII names must come through intact.

Right now the MP4 writer leaves keyframe spacing to x264's defaults. Per the note in the new test, that puts the second keyframe 250 frames after the first, so at 10 fps there are 25 seconds between seek points. No container metadata is written either. The fix has three parts. EncodedFile gets a setTitle that puts a "title" entry in the format context's metadata, skipped when the title is empty. Mp4Options gets a title field, and mp4OptionsFor fills it from settings.fileName. The video encoder's GOP size gets tied to fps. Setting the keyframe interval from fps in the encoder context seems simpler and clearer than passing x264-specific option strings, and it stays right whatever fps the caller picks. The title probably has to go into the metadata before the header is written, which I still need to confirm in the writer.

For the test, I write 90 frames at 10 fps with a title mixing CJK and ASCII, then read the picture types back with ffprobe. ffprobe's csv output can carry an extra side-data line on the first frame. So I count only lines that begin with I, P or B followed by a comma or the end of the line. The test checks that there are 90 frames and that the first one is a keyframe. It then adds the end of the stream as a sentinel so the gap after the last keyframe counts too. Each gap must be at most 2 × fps. Finally, the title tag must read back exactly as "歌 song".

This pins down the spacing from both ends and checks that UTF-8 passes through unchanged. The test's ASSERT_FALSE on the keyframe list keeps the front() call safe when the decode fails.